The two companion tools, kestal-sim and kestal-fleet, should answer --help, --version and a bad option in one consistent way. The usage or "name version" goes to standard output with exit 0. An error, followed by a "Try 'name --help'." hint, goes to standard error with exit 2. This makes them predictable for scripts.

Both companions already go through the shared read_command_line, which reports kRun, kHelp, kVersion or kError. Each parser then converts that result into its own enum: ParseResult for the simulator and FleetParse for the fleet tool. Each caller probably prints and exits in its own way, so the two tools can drift apart. I will drop the private enums and have parse_sim_options and parse_fleet_options return CliResult directly. Then one shared helper next to read_command_line, answer_command_line, can take any non-run result plus the program name, usage, version and error. It prints the usage with fputs to stdout and returns 0, prints "program version" with printf and returns 0, or sends "program: error" plus the --help hint to stderr and returns 2.

The helper needs cstdio. The main functions still need a look so they call it. The simulator tests change to compare against CliResult. A process-level test should pin the exact stdout, stderr and exit code for --version and an unknown option in both tools.